The page 07 walks benchmark is being extended to delete the trees it builds and to compare against plain bare threads doing the same deletion. A bare deleter already exists, but it is private to the delete benchmarks' own file, so the walks benchmark cannot use it without keeping a second copy. Two copies of the yardstick would drift apart and make the comparisons mean different things. The bare deletion should be one shared routine that every benchmark measures against, with its behaviour unchanged for the delete benchmarks that use it today.

Right now this file defines its own BareDelete. It opens the top folder, walks each main folder breadth first by its path relative to the top, unlinks every entry that is not a folder, and queues the subfolders. It then removes the folders deepest first with unlinkat and AT_REMOVEDIR, and removes the top itself when the only main is ".". BM_Vol07DeleteFolders uses it as the bare side, and BareDeleteOnThreads hands each thread whole main folders through bench::BareThreads. The walks benchmark in another file now builds Vol07Inputs and a second worker count, for removing, and its header comment says it deletes beside "bare threads walking and then deleting the same trees". So it probably needs this exact routine, and a file-local function in this file cannot serve it.

I will move the function unchanged into the shared bench support header, next to PlainWalk, as an inline function in the bench namespace. I won't copy it into the other benchmark, because the point of a bare side is to be the same baseline everywhere. It has to be inline because the header is included by more than one benchmark file. Both callers here change to bench::BareDelete. That also keeps the name from being ambiguous with anything else called BareDelete. The header probably already brings in deque, dirent and fcntl, since PlainWalk does similar work, but that still needs a look. Any includes this file kept only for BareDelete can probably stay, since other code here may use them.

The body stays the same, so some edge cases stay too. An openat that fails still records the folder and moves on. The top folder's descriptor is not checked. The "." main still removes the top with rmdir. The check I care about is that both benchmark files compile and link together without duplicate symbols. The delete benchmarks should also still leave the Bare tree fully removed after each round, in both the one-main and many-mains shapes and on threads, just as before.